True range over three series takes two separate paths today. Short runs are written directly, and long runs above the streaming threshold are written through the streamed-output kernel. That second path is extra code to maintain. Once the inputs are fetched ahead, it is probably no faster than the direct loop. The request is to keep a single path for true range at every length, with results that stay identical.

`true_ranges` checks `count` against `kernels::streamed_output::stream_from`. Long runs go to `stream_true_ranges`, which wraps `atr::true_range` in `stream<1>`. Shorter runs go to `true_range_run`, a noinline loop where the bars are independent, so the comparisons vectorise: max(a, r) with a > r matches the scalar rule, NaN included. The streaming interface is also changing its callback from filling an array reference to returning a `std::array`, so this caller would otherwise need rewriting. The direct loop fetches its three inputs 1 KiB ahead, the way ATR's loop fetches them. So I drop the streamed branch rather than port it to the new callback. I also remove the `<array>` and `streamed_output` includes that it alone used.

I considered keeping the threshold and only updating the lambda, but that keeps code that buys nothing. I'm also changing comments: a prefetch note is added to the comment above `true_range_run`, and `true_ranges` gets a note on why long runs are written directly. Both paths compute the same per-bar rule, so output is unchanged. A test should compare `true_ranges` against `atr::true_range` bar by bar at lengths on both sides of `stream_from`. It should include NaN in high, low and previous close, plus lengths that leave a partial vector tail.